The config fuzz target writes every input to a temporary file and reads it back, both to load the document and to compare a few keys against the private-profile lookup. That is slow, depends on the filesystem, and tests file reading instead of parsing. The fuzzer should work entirely from the input bytes in memory. It should still check that the line-by-line lookup agrees with the parsed document for the same content.

Right now FindValue does two things. It calls ReadText on the path, returns nullopt if that fails, and then scans the text with SplitLines, SectionHeader and EqualsIgnoringCase. The only public entry point is GetPrivateProfileString, which takes a path. So the fuzzer has no way to reach the line-by-line lookup except by writing its bytes to a per-pid temp file. I want to split FindValue at the point where the text is ready. The scan goes into a helper that takes a string_view. FindValue keeps the ReadText step and then calls that helper. A public wrapper over the helper gives the in-memory variant, and its header comment says it gives the same answer a file with that content would. Making a std::string from the fuzz bytes and writing a second scanner would both be wrong, because only sharing the exact scan code keeps the comparison meaningful.

Edge cases: input bytes may contain NULs or have no trailing newline. A string_view carries the length, so that is fine as long as SplitLines honours it, which I should check. The default value is returned when no key is found, exactly as for the file path. The fuzzer then calls IniDocument::Parse on the text and passes the document to ConfigDescription::Load. Those other files need to support that. A test should assert that the file and text variants agree for the same content, including a missing section and case-differing headers.